Histogram axes with equal-width bins store every bin edge explicitly, even though each edge follows from Min, Max and the bin count. A run with particle classes creates hundreds of such axes with up to 200 000 bins each, so these stored edge lists take a lot of memory for no gain. Equal-bin axes should stop keeping that list. Everything that reads edges must behave as before: bin search, low and high bin edges, bin-edge export, consistency checks and error messages. Axes built from a given edge list, including equal bins read back from files, keep their edges exactly as given.

Right now `HistAxis::layoutEquidistant` fills `lowEdges` with NBin + 2 entries. The first two are lo, entries 2 through NBin are lo + (i − 1)·width, and the last is hi. `layoutFromEdges` copies a given edge list and puts Min at the front. Every reader indexes `lowEdges` directly: `binEdges`, `check`, the Hist1D/Hist2D bin-edge getters, Export and the consistency check in Hist1D. For equal bins that vector is pure redundancy, and at hundreds of axes with up to 200 000 bins each it adds up to a lot of memory.

My plan is to make equal layout leave `lowEdges` empty and set a flag, `equalLayout`. A new accessor, `edge(i)`, returns the same value the stored list would have held. Entries 0 and 1 give min. Entries above nBin give max, so the last entry is exactly hi and never lo + nBin·width, which may round differently. Entries in between give min + (i − 1)·width. A companion `edgeCount()` returns nBin + 2 for computed edges and otherwise the size of `lowEdges`. The first-bin low edge and the overflow edge must equal min and max bit for bit, or `check` would start reporting mismatches.

I considered an alternative: keep `lowEdges` and only shrink it lazily. That leaves callers indexing a vector whose validity depends on state. A single accessor that every reader goes through is cleaner. So I am routing all reads in this file through `edge()` and `edgeCount()`. That covers the min/max comparisons and the ascending-order loop in `check`, plus the equidistant-width test, which compares the first two bin widths when count > 4. `binEdges` now builds the full list with `edgeList()` and drops the first entry. After a layout, `layoutEquidistant` clears the vector and calls `shrink_to_fit` so the memory is actually released. `layoutFromEdges` resets the flag and now takes a `std::span`, so a `ZeroedDoubles` copy can be passed straight in.

There are edge cases to handle. An equal-layout axis with a non-empty `lowEdges` should be treated as given edges, which is what `computedEdges()` requires. An axis with no edges at all must still report -1 from find. The `Locator` used to signal "no edges" with a null pointer, but computed edges also have a null pointer. So it needs a separate `usable` flag, and `find` must take the O(1) path for equidistant axes and never dereference the null pointer. The Hist1D/Hist2D callers need to switch from `lowEdges[...]` to `edge(...)` and from `lowEdges.size()` to `edgeCount()`. `LayOutBins` still decides by `lowEdges.size()`, which is correct: an empty list with nBin > 0 means an equal layout. Any other code that reads `lowEdges` directly, such as file writers and merge or compare helpers, probably still needs a look.

Tests should pin several things. For an equal-bin axis, `edgeList()` should match the list the old code produced, with exact Min at entries 0 and 1 and exact Max at the end. `binEdges()` should have nBin + 1 entries. `find` should give the same slots for values on edges, below min, above max and NaN. `check` should report no findings. A variable-edge axis should round-trip its edges unchanged. An equal-bin axis should hold no edge storage after layout.